The application delegate builds its own private reachability monitor. Other screens that check the network, such as the home page's periodic check, cannot read it, and tests cannot set its status. There should be one shared reachability monitor per environment that the delegate starts and every screen reads.

Right now startMonitoringNetworkStatus makes a fresh net::Reachability on the current run loop and keeps it only in m_reachability. Any other screen that wants the network state has to make a second monitor, and tests can't reach the delegate's copy to pin the status. AppEnvironment already owns the app's per-environment services: the socket, the HTTP transport, the RSA pair. It also gives each test its own environment. So the monitor belongs there as a lazily made reachability() accessor, created on the current run loop on first use, the same way the delegate made it.

The delegate then asks AppEnvironment::current().reachability() and installs its change handler on that shared instance. It still captures a weak pointer to itself, so a handler outliving the delegate stays harmless. The environment's destructor has to reset m_reachability along with the other services, and its header needs the forward declaration, the member and the accessor. The test base should set the shared monitor to ReachableViaWiFi through setStatusForTesting, so screens reading it in tests see a reachable network.